The simulated bench multimeter does not act on range commands the way a real meter does. When the host picks a range that the signal exceeds, for example VOLTage:DC:RANGe 1V while 10 V is applied, the simulator should answer READ? with the overload value +9.9E+37 instead of a number. It should take only the ranges of its present function, and it should refuse commands it cannot honour: another function's range, a range in the wrong unit, or one that does not parse. Without this, the host's overload and auto-ranging handling cannot be tested against the simulator.

The simulated meter measures the terminals that the relay fixture connects. It answers CONFigure and READ?, and it applies its configured error percentage. As far as I can tell, a range command has no effect on the reading today. Range handling probably never had a model, so every reading comes back in full whatever range was asked for. The documented behaviour I want is this: the meter takes the range commands of its present function and answers any reading beyond 120 % of the range with +9.9E+37. It ignores commands it does not know.

I will keep the range as part of the meter's state for the current function. A range has to match that function: VOLTage:DC:RANGe is valid only while configured for DC volts, and CURRent:DC:RANGe only for DC current. The unit has to match the quantity (V, mV for volts; A, mA, uA for amps) and the number has to parse. If any of that fails, the command goes on the meter's refused list and nothing changes. I prefer this to silently accepting a mismatched range, because a test can then see that the host sent something wrong. Like every other set command, a range command gets no reply. The overload answer must be exactly "+9.90000000E+37\n" so that it parses like any other reading.

For the test, I force the step generator on and unclamped through the bits set in register 1. In voltage mode it drives about 10 V into the voltmeter through relay "01". In current mode it drives about 20 mA into the ammeter through relay "04". The cases check that 10 V reads normally on the 10V and 100V ranges and overloads on 1V and 100mV. They check that 20 mA reads normally on 100mA and overloads on 10mA and 100uA. A voltage range while in current mode, "7 bananas" and "10A" for volts are each refused, and the reading stays normal. Each case clears refused first and compares it against exactly the range command when that is refused, and against an empty list otherwise.

The executable's help text also has to describe the range and overload behaviour, next to the new meter-fault and calibration-block options.